Asking the speech component to convert text to phonemes always fails with "not implemented", even when the voice's engine (eSpeak) can produce them. Callers should get an IPA or engine-notation phonetic form of text wherever the engine is able to give one.

Today TTSCentral::Phoneme returns E_NOTIMPL for every request. eSpeak can turn text into phonemes through espeak_TextToPhonemes, but nothing in the engine abstraction exposes that. So I give TSynthEngine a virtual Phonemes that returns false by default, which keeps other engines unchanged, and override it in ESpeakEngine. Phoneme then rejects CHARSET_TEXT or a null output with E_INVALIDARG, asks for IPA when the charset is CHARSET_IPAPHONETIC, and maps a false result to E_NOTIMPL.

In ESpeakEngine I take EngineLock, initialise, and select the voice by name, failing if either step fails. espeak_TextToPhonemes returns one clause per call and moves the cursor forward until it becomes null, so I loop on the cursor and join non-empty clauses with spaces. The text has to stay alive as a UTF-8 QByteArray for the whole loop. Passing 0x02 selects IPA. A test should check that "hello world" in IPA contains l and w, and that engine notation is not empty.